The tray menu only offers Exit, so there is no way to make the program start when the user logs in. The menu should also have a "Start at login" item that shows whether it is on, turns it on and off, and tells the user when the change fails.

I'm giving AppServices and ProgramDesktop a new trailing member that describes where the autostart entry lives and what command it should run. The tests need to point it somewhere harmless, such as a temporary folder, and the tray handler needs it to write or remove the entry. This file builds both structs by brace initialisation: With() fills AppServices, and Desktop() fills ProgramDesktop, ending with the fake home path. Each of them needs an extra empty {} at the end. A default-constructed value means that tests which don't care about autostart never touch a real user folder. Tests that do care can assign services.autostart before Start().

The tray code then has to build two menu items in the current language, mark the autostart item as checked according to whether the entry exists, and treat index 1 as Exit. So the fake tray's chooseMenuItem changes from a bool to an optional index. Tests should pin down that toggling creates and deletes the entry, that the checked state follows it, that only Exit ends the program, and that a write failure shows a dialog with the "Start at login" caption.